When a server closes the connection before sending the full body it announced, the exchange can still come back as a normal answer carrying a truncated body. Callers then treat partial data as complete. A transfer cut short like this should be reported as a dropped connection, not as a successful answer. It should not be confused with a timeout, an oversize abort, or a deliberate stop.

At the moment, exchange only uses the downloadProgress signal to enforce maxBytes. Once the reply finishes, it trusts reply->error() and the HTTP status. If the peer hangs up early, the reply can end with NoError, because the close simply reads as end of stream. We then hand back status and readAll() as a full answer. I can't tell that from the error code alone. What I can do is use the numbers downloadProgress already gives. So I will store the last bytes-received count and the announced total in locals that the lambda captures by reference. After the wait, I will call the transfer cut short when the total was given (greater than zero) and we received less than it.

The catch is compression. With a Content-Encoding the received count is of decoded bytes, while the total is the encoded length, so comparing them means nothing. In that case I skip the check and leave it to the reply's own error. The new check also must not override an abort we caused ourselves. It only applies when cause is still Failure::none and stopped is false, so timeouts, tooLarge and deliberate stops keep their existing mapping. A cut-short reply then gets Failure::dropped. I should check that this value exists and that callers handle it. A test should serve a Content-Length larger than the bytes actually sent, then close, and expect dropped. It should also confirm that a complete body, a gzip body and a body with no length still come back as answers.